When one request object is used for several calls in a row, a reply that is not a JSON object (an HTML error page, an empty body, a bare array) leaves the previous call's answer in place. A success code of 1 from an earlier call then reads as success for a call that actually failed or returned nothing usable. Each call should report only what its own reply said. Separately, GET requests declare an odd JSON content type even though they carry no body. They should instead state that they expect JSON back.

Today `Qajax::get` and `Qajax::post` both go through `send`, passing a content type along with the URL and an optional body. GET passes "application/json;charset=utf-8;refere=cpp" and POST passes the form-urlencoded type. `onReplyFinished` parses the reply with `QJsonDocument::fromJson` and only touches the envelope fields when the document is an object. Nothing clears `m_code`, `m_msg`, `m_data` or `m_networkError` between calls. If a second call on the same object gets back something that is not a JSON object, the first call's code, message and data survive. The existing test `reuseKeepsEnvelopeWhenBodyIsNotAnObject` asserts exactly that: after a 404 HTML page it still expects code 1, msg "ok" and the old voice list. That is the bug written down as expected behaviour.

The dangerous case is not the 404. There, at least the network error is set. The real problem is a 200 with a non-object body, where the network error is zero and the stale code 1 makes a failed call look like a success. So I reset all four fields at the start of `send`, before the request goes out. I could instead clear them in `onReplyFinished` on the non-object branch. But resetting up front covers every path through a call with one statement of intent: the state describes this request or nothing. It also clears `m_networkError`, so a failure followed by a success does not leave the old error behind. Zero is the neutral code here. It is not the success value, and an empty message and empty array read as "no answer".

The header change is simpler. A GET has no body, so declaring a content type for it is meaningless, and the extra parameter on that type is unclear anyway. What the client really wants to say is that it expects the JSON envelope back. So every request gets `Accept: application/json`, and the content type is set only when there is a body, always as form-urlencoded, because `post` is the only caller that sends one. That makes the content-type argument to `send` redundant. I drop it and let the presence of `body` decide. Any other caller of `send` needs a check, but it is probably private to the class.

On the test side, `getCarriesJsonContentType` becomes a check that a GET has no content-type header, and a content-length that is either missing or "0". Qt may or may not emit one, so I accept both. The GET must also carry Accept "application/json". The failure message prints the unexpected content type if one shows up.

The old reuse test is replaced by a data-driven one. Each row first runs a good call and confirms code 1 with one data element, so the stale state really exists. It then swaps the responder to the row's status and body. The rows are a 404 with HTML (expecting `ContentNotFoundError`), a 200 with HTML, a 200 with an empty body, and a 200 with a JSON array. The last three all expect network error 0. The empty body gives a null document and the array is not an object, so all three take the non-object branch.

After the swapped call, each row must show code 0, an empty msg and empty data. A final call against a plain ok responder then has to show network error 0 and code 1 again, pinning the reverse direction. The declared slot list changes to match the renamed and replaced tests.